When the window is resized while a message bubble is open, the bubble keeps the layout it had when it opened. That goes for the preset-load failure and for the program's settings and audio-device messages. It can end up cut off or sitting outside the window. Messages should be wrapped again and kept inside at the new size.

The preset failure message should also name the file it is about, so the user knows which one failed. Closing all popups should clear the program's messages too.

Right now MessageBubble sizes itself in parentHierarchyChanged, once it is put into its call-out box. It wraps to the widest content that keeps the box inside the window. After that, nothing lays it out again. So if a message opens at the default width and the editor is then made narrower, the text and box are left as they were. I'll move that fitting code into a public refit(), which parentHierarchyChanged then calls.

The popup box needs to keep the area it was anchored to. On parentSizeChanged it first places itself again with updatePosition in the window's new bounds, and then refits a MessageBubble if that is its content. That order matters because the box repositions itself as its content changes size.

The preset load failure now names the file through presetNotLoadedMessage. Paths under the home directory are written with "~/", and whether the file still exists decides between "could not read" and "is gone".

Program messages now go through a separate ProgramMessages bubble. closePopupsOf has to put those away as well.

A test should show each kind of message at the default width, resize the editor, and check that the whole text is still drawn.